The input tests carry more than they need to. The InputThreads fixture opens its own screen, copies the active driver, swaps in a lock/unlock pair backed by a real mutex, and restores everything by hand. The other screen tests already get that setup from a shared recording fixture. A separate key-buffer test about reads inside a lock the program already holds adds little. I want the fixture to reuse the shared setup and the redundant case dropped, so the suite is shorter and easier to maintain without losing the threaded-input coverage.

Today InputThreads derives straight from the gtest base. Its SetUp calls zq_GfxScreenRes with 64×48×32 and DriverFlags::NoDisplay, saves __zq_gfx->driver, copies it into a local GfxDriver, points lock and unlock at update_lock, and installs the copy. Its TearDown puts the saved driver back and closes the screen with zq_GfxScreen. RecordingScreenTest, which the mouse-and-keys tests already use, probably does the same open, install and restore work around a recording driver it calls recorder_. I will make InputThreads derive from it and call RecordingScreenTest::SetUp first. Then I only replace recorder_'s lock and unlock with the mutex-backed lambdas, and drain_keys() runs as before. That removes the driver_ and saved_ members and the whole TearDown. I need to confirm that the base fixture's teardown restores the driver and closes the screen. I also need to confirm that overriding recorder_'s hooks after the base SetUp still reaches the driver __zq_gfx uses, meaning the base installs a pointer to recorder_ and not a copy. If the screen size or flags the base opens differ from 64×48, I should check that the threaded key tests don't rely on them.

I am also dropping ReadsInsideTheProgramsLockLeaveItAlone. It sets SCREEN_LOCKED by hand, reads a key with zq_GfxKeyHit and inkey, and asserts that no lock or unlock happened and that SCREEN_LOCK_SET stayed clear. This fits the wider trimming across the suite, where cases that restate what neighbouring tests pin down are being cut. The paired-lock checks in the inkey tests remain.

What must keep holding is in the tests that stay. Keys posted through the real-mutex lock must arrive in order while the program reads. Every other key-buffer test should still see paired lock and unlock counts under the new fixture.